The swaybg wallpaper backend writes its process id file through a file system object it creates itself, so tests cannot substitute a fake and the backend is the odd one out. It should use the file system it is handed, like the other services.

Today SwaybgDesktop::setWallpaper builds a local PosixFileSystem right where it saves the swaybg pid, and calls writeFileAtomically on it. That ties the class to the real disk. A test of the handover cannot check what was written, or make the write fail to see the Status come back. The pcmanfm and X11 root desktops are getting their collaborators passed in through makeDesktop's DesktopServices. So I'll take a FileSystem& in the constructor, keep it as files_, and write the pid through it. That also lets the implementation file drop its posix_file_system include. I'm choosing a reference over owning a pointer because the services outlive the desktop.

The constructor now takes a second argument, so every caller has to change. makeDesktop passes services.files, and any tests that construct it need a look. endPreviousSwaybg still reads the pid file by its own means, which is probably worth checking separately. A test should check two things: the pid plus newline lands at applicationDirectory_/kPidFileName through the given FileSystem, and a failing write is returned as the error.